When the serial port cannot be opened because access is denied, the session shows a hint built inline from the device's group. That hint should come from one shared place, so other parts of the app that open ports can give users the same guidance.

Right now `Session::impostacom()` builds the permission-denied message itself when opening fails. If `port_.permissionDenied()` is true, it reads the owning group of `settings_.porta` through `QFileInfo`. If no group is found it uses "dialout". It then appends a text telling the user to join that group with usermod and log in again. That wording is tied to this one dialog, and any other place that opens a port would have to copy it. I'll move the advice into `PortAccess::permissionAdvice(port)` in the link layer. Session then only adds a newline and that advice to the "not Available" text before calling `presentation_->domanda(text, 1)`.

The new function has to keep the same behaviour: look up the device group, fall back to "dialout" when it is empty, and build the same usermod hint. After the move, `QFileInfo` may no longer be used in this file, so that include probably needs a look. A test should check that the advice names the device's group and falls back to "dialout" when the group is empty.